The file formats the program knows are listed separately in several places: the command line's sheets outputs, the save box's filters and its save dispatch, and the input help texts. Adding or changing a format means editing each list and keeping them in step, and they can drift apart. I want one place that describes every input and output format. The CLI options, the help texts and the save box should all come from it, and users should see the same options, captions and behaviour they see today.

Today this renderer-side file builds its own list of OutputOption entries in LayoutOutputOptions(): --jpeg, --bmp and --xls, each with a help text and a lambda. The lambdas call SaveLayoutAsJpeg or SaveLayoutAsBmp on Picture(r), or WriteExcelFile on a report table. The sheets command appends these to its own --kml and --shp entries. The save box keeps a third hard-coded list of filters. Now that a registry describes the formats centrally, the option names and descriptions belong there. This file should only provide what needs the renderer.

So I am dropping LayoutOutputOptions. In its place I expose two small operations. SheetsReportTable is the current anonymous-namespace ReportTable, moved out of the namespace and renamed so the CLI can hand it to a registry format's WriteReport. WriteLayoutPicture takes a PictureEncoding and forwards to SavePicture with Picture(r). The per-format includes for BmpFile and JpegFile give way to PictureFiles. ExcelFile probably becomes unused here, and I need to check that. PrintReport keeps its behaviour but calls the renamed function. I am not having the registry call into the view layer directly, because the exchange layer shouldn't depend on Qt. The CLI must still hide renderer-only outputs when ReportAvailable() is false. That works because it treats any format without WriteSheets as needing the renderer.

The declarations in the header have to change to match, and the non-renderer stub build, if there is one, needs equivalents of SheetsReportTable and WriteLayoutPicture. Tests should pin down three things. The CLI still offers --jpeg, --bmp and --xls, with option names taken from the registry. Each one writes a file in the right encoding. The tab-delimited report that PrintReport prints stays unchanged.